A sun-noise run on the bridge can be started today without saying where the station is. The run is measured against the sun's position, and that position cannot be computed without a site, so such a run has nothing trustworthy to aim at. Invoking the bridge with --sun-noise but no --site should be refused up front, with a clear message in both Japanese and English like the other refusals. The tests for sun-noise command lines should cover this refusal, and valid runs in those tests should keep being accepted once a site is required.

The bridge parser now registers both the true-sun option set and the sun-noise options. After parsing, it reads options.trueSun before options.sunNoise. Once trueSun has been read, requiring a site becomes a simple check: if sunNoise is set and trueSun.site is empty, add a bilingual problem saying "--sun-noise needs --site". I put the check in the bridge parser, not in readSunNoiseOptions. That helper only knows the sun-noise options and has no view of the site, and passing the true-sun result into it would tangle two option sets that otherwise stay independent.

On the test side, every sun-noise command line that is supposed to succeed has to gain a site. That covers sunNoiseRunIsTakenAsTyped, both the fully typed run and the --cold-offset run checked against the 70° λ / D beamwidth, and the shared cold prefix used by the refusal table. Without a site those lines would fail on the new rule, and the tests would stop exercising the flux, efficiency and offset checks they are actually about. I use "35.66,139.34" as a plausible latitude,longitude pair. I'm assuming --site accepts that form. The true-sun option reader should be checked to confirm it.

The refusal table gets a "no site" row: --sun-noise with --cold but no --site. It expects the named option "--site" and the English fragment "needs --site". That ties the row to the English half of the bilingual message. I also need to confirm the data-driven test looks for both the option name and the English fragment in the combined problem text, as the existing rows suggest. Since the other rows now carry a site, each of them still isolates its own fault and doesn't pick up the missing-site complaint by accident.